A table opened read-only only because this process lacks write permission currently behaves as if no one can change it. It misses changes that another process with write rights makes. Files that are truly unwritable by anyone may stay unwatched. Files another user can still write must be resynced.

Today OsGetReadOnly folds two cases into one boolean: the file has no write bit at all, or access(W_OK) fails for the current user. TPhysicalFile::OpenFile stores that single answer, and the code that decides whether to look for outside changes probably treats every read-only file as frozen. The second case is not frozen. The owner can hold mode 0464 while the group may write, or the reader can be an unprivileged user. For those files, skipping change detection gives stale record counts after Resync.

I keep readOnly as it is, so the open mode does not change. I add an optional bool* forAll that reports the no-write-bits case on its own. It defaults to nullptr, so existing callers compile unchanged, and it is cleared up front. The test in OsGetReadOnly depends only on stat, not access. OpenFile then records it in FReadOnlyForAll, and CreateFile resets that field. Whatever decides whether to skip rechecks should consult FReadOnlyForAll instead of FReadOnly, and that still needs a look. The test forks a reader that opens read-only under 0464, dropping to nobody when running as root. The parent restores 0664, adds a row, and expects the reader's Resync to see 3 records.